Today a backup task's exclusions live only in the task's own list, typed in the task editor. A source folder has no way to carry its own exclusions, such as build output or node_modules, the way many tools let a project do. I want a source directory to be able to hold an ignore file, .pemoignore, in its top folder. It would take one item per line, with # comment lines, and its items would be excluded on top of the task's own.

If that file is there but cannot be read, the task should not run rather than copy things the user meant to leave out. That covers a link in its place, a special file, or a file that is too large.

The file already has a SplitItems helper that cuts a ';' list into string_views, and IsIncluded and the other matching helpers work on that joined form. For an ignore file I need to split on newlines as well. So I am making SplitAt take the separator and keeping SplitItems as a thin wrapper, with SplitLines as its twin. I would rather do that than copy the loop. ReadIgnoreFile then produces a string in exactly the task-list form: items joined by ';' with no trailing separator. The runner can then append it to task.exclusions and pass the result through NormaliseExclusions as before.

Reading goes through ReadSmallFileAt on the source's top directory with a 1 MiB cap. I am counting on it to refuse links and special files as NotSupported. I return NotFound when the directory cannot be opened, because the walk will report that failure itself.

The text needs care. A UTF-8 BOM is stripped. Lines are trimmed of spaces, tabs and '\r', so CRLF files work. Blank lines and lines whose first non-blank character is '#' are skipped. A line may itself hold several ';' items, and empty items are dropped.

In the runner, a missing file means carry on. Any other error logs "Not running the task: cannot read …" and stops the task, since the intended exclusions are unknown. The header gains kIgnoreFileName and the declaration.

The test should pin a BOM with CRLF, indented and padded lines, a comment, a line holding two items, and the merge with the task's own item. A second run should replace the file with a symlink, or a directory under Wine, and check for the refusal message and that nothing is copied.